User maintenance still reads and writes the company data through the older cursor-style statement service, while other maintenance screens are moving to a shared company-data access layer. Saving a user has two faults. A new user's record number is recovered by picking the highest record with that name, which can return the wrong row. Saving an existing user who was deleted elsewhere changes nothing yet still reports success. User saving, deleting and the duplicate-name check should use the same access layer as the other screens, return the real new record, and fail visibly when the edited user no longer exists.

Today the file calls svc::select, svc::scalar and svc::execute against svc::dataDatabase(). CheckUserName walks a cursor with first/eof/next and fieldByName(...).asInteger(). SaveUser builds a QVariantMap of parameters by hand and chooses between an insert statement and an update statement. The update statement includes the password only when changePassword is set. For an insert it hashes an empty password when none was given. DeleteUser reads the name for the log and then runs a delete, all inside a db::Transaction.

SaveUser has two problems. After an insert, the record number comes from "select max(record) from mnpsmain where name=:cName". That assumes the highest record with this name is the one just written. Nothing guarantees this if another row already carries the name, such as a stale or concurrent entry, and it also costs an extra round trip. In the update branch, if the record was deleted by someone else in the meantime, the update matches no rows. record is still the positive value passed in, so the check that throws on record <= 0 passes, the transaction commits, and the caller is told the user was saved.

The company-data layer that the category and code-table screens are moving to offers select returning a db::Result, scalar, execute, plus table-level insert and update helpers that take column/value pairs. I will use cdata::insert on mnpsmain and take its return value as the record, which drops the max(record) lookup. For existing users I will call cdata::update with the record. I expect it to raise db::Error when the row is gone, so a deleted user surfaces as a failure and not as a false success. The existing catch of std::exception should still handle that, though I need to confirm db::Error derives from it. I could keep the hand-written SQL and add a rows-affected check plus a last-insert-id query, but that means each screen reimplements what the shared helpers already do. The helpers also remove the need for per-type parameter naming like cName and lOverride.

The values list must keep the old password rule. The password column is included when changePassword is true or when the record is new. The hash is of the trimmed entered password when changing, and of an empty string otherwise. For an existing user with no password change the column is left out, so the stored hash is untouched. Name is trimmed as before. Override, realname and sigfile go in unchanged. I will keep the record <= 0 guard after saving, because it still catches an insert that yields no usable id.

CheckUserName becomes a loop over rows.rows using rows.value(row, "record").toInt(), with the same lowercase comparison and the same messages. DeleteUser moves to cdata::database, cdata::scalar and cdata::execute and otherwise behaves the same. The file needs the companydata include. The lookups/statements includes may still be used elsewhere in the file, so I will leave them in place.

Tests should cover these cases. Adding a user returns the id of the inserted row even when another user row has the same name. Editing without a password change leaves the stored hash as it was, and editing with one replaces it. A new user with no password gets the empty-password hash. Saving an edit for a record that has since been deleted is reported as a failure. CheckUserName flags a case-insensitive duplicate but not the record currently being edited.